On the Advanced > Intrusion page, Detect can be started while the page is still re-reading the access-point list after a reclassification, such as Set Rogue. When that happens, the re-read's answer can end the detection's wait and show the list from before the scan as if it were the result. Detect should be refused while any request is on its way, and a detection should finish only with its own list. Separately, the timing check for a 64-AP detection should leave the unit tests, which should check only that every access point is listed.

Today the test file ends with a benchmark fixture that opens the page against a simulator holding 64 neighbours and clicks Detect. It times how long the list takes to reach 64 rows, prints the figure, records it as a property and expects it under 5000 ms. Nothing in the file covers what happens when the user acts while a device request is still pending. The simulator answers fast enough that such overlaps never show up in a test.

The bug comes from the page treating any list answer as the end of a detection's wait. After a reclassification the page reads the list again. If Detect starts during that read, the re-read's answer arrives first and closes the wait, and it carries the list from before the scan. I want one request at a time. Detect should stay disabled while the re-read runs, and calling the page's Detect directly should also do nothing then: no wait dialog appears and the list is not touched. Once a scan is running, Detect should come back only when the detection's own list has arrived. Disabling the button alone is not enough, because the slot could still be reached another way. So the page's Detect has to check for itself. That guard lives in the page code, which I still need to go through.

To get a request in flight on purpose, I use a new fixture with six neighbours and a 200 ms delay on every answer, passed to the simulator as "--delay-ms". I need to confirm the simulator accepts that option. The test first detects the six, ticks the row for index 2, and clicks Set Rogue. It then waits for a status message starting with "Set OK", which marks that the re-read has begun. At that point it checks that Detect is not enabled in the page content, calls Detect, and expects no wait dialog and still six rows. It then waits for index 2 to read "Rogue" and for Detect to be enabled again. After that it runs a real detection. The wait dialog must exist and Detect must be disabled while the scan runs. The test's timers are short, so the wait may end on its timer before the answer comes. The test therefore waits for Detect to come back rather than for the dialog to close. At the end the dialog must be gone, there must be six rows, and the first cell of the row for index 2 must still read "Rogue". That last check shows the final list is the detection's own and not an older one.

The benchmark becomes a plain correctness test: a detection lists all 64 access points, using the same DetectAndWait helper. A hard 5000 ms bound in a unit test fails on slow machines, and the printed number does not belong in test output. A comment points to bench_intrusion under bench/pages, which measures the time instead. With the timing gone, the QElapsedTimer and cstdio includes are no longer needed.

The helpers the new test uses are DetectAndWait, RowOfIndex, WaitForType, the page's Detect, waitDialog and LastMessage. They are probably already in the fixture or the page, but I should check each one exists and is public to the test. The other page tests are getting the same kind of overlap coverage, so this fits the wider effort.